Switching the main meter mode while audio runs can allocate memory on the audio thread: each reconfiguration of a level meter rebuilds its measurement window storage and its input delay storage. Each delay line also reserves a full second of samples even when the delay is zero. Mode changes should not allocate during processing when the existing storage is already large enough. Each meter should hold only the storage its selected measurement and delay actually need.

Today LevelMeter::Configure always calls mWindow.Setup and mAverage.Setup with their default 0.4 s and 0.3 s windows, and that assigns fresh zeroed buffers. It then allocates both delay lines with a capacity of one second of samples, whatever the delay is. Since SetMode reconfigures the meter, a mode change from a parameter update is an allocation, and the caller has no way to know in advance whether one will happen. My plan is to make the default window setup in Configure settings-only, by passing live as false. Only the window the selected code actually uses should get storage, and that storage should grow only when it is too short. The branches per code that set up the window further down still need a look, so that each passes live for the window it steps.

For the delays I prepare exactly the requested length and keep the existing storage when it already fits. I clamp the length to the range 0 to max(1, fs) so the one-second ceiling survives even though it no longer comes from the capacity. A negative delayMs becomes 0, and the max keeps the bound at least 1 at a degenerate rate. I also add a static WindowSamples for the RMS (0.6 s), EBU momentary (0.4 s) and EBU short-term (3.0 s) windows, built on LengthFor, with 0 for the other modes. That lets Fits decide ahead of time whether a mode switch avoids allocation. Tests should pin down three things. Repeating SetMode with the same mode and rate leaves Capacity unchanged. After a SetMode, Fits reports true. Moving to a longer window, such as short-term, grows the storage, while moving back keeps it.